The Qt message box test in the Japanese suite covers only the information box and the yes/no question. A warning box is never checked, so nothing proves it shows the warning icon, names its OK button in Japanese, keeps lines whole, or leaves the title alone. The Win32 side is getting a matching warning case, and the Qt side should keep pace. Warnings should be held to the same checks as the other boxes, and the test should confirm they really look like warnings. A few nearby test lines could also be tidied while I'm in the file.

The test runs a ModalScript with one check step per modal. Each step casts the modal to a QMessageBox, appends every button's text to a `buttons` string, checks the `qt_msgbox_label` text and the title, and then clicks the first button. Two steps cover `messages.Inform` and `messages.AskYesNo`, and the result has to equal "OK はい いいえ " for each value of `installed`. A warning never passes through this check. I need to confirm that `Warn` exists on the messages object with the same string argument as the other two.

I'll call `messages.Warn` between Inform and AskYesNo and add a third step, because ModalScript needs one step for each box. With only two steps, the third box would either get no handler or the order would shift. I could write a separate assertion for the icon, but I'd rather put a "warning: " prefix into the same `buttons` string whenever `box->icon()` is `QMessageBox::Warning`. Then a single comparison, "OK warning: OK はい いいえ ", covers the order, the button names and the icon together. It also shows that the information and question boxes do not carry the Warning icon. The warning box has a single OK button, so clicking the first button still closes it, and it goes through the same label and title checks as the others. All of this runs for each value of `installed`, like the existing calls.

While I'm here, the wrapping test holds `font` in a local only to feed it to QFontMetrics and QTextLayout. I can pass `QApplication::font()` to both directly. The result should be the same, since both read the application font as it stands. I can also shorten the failure message on the `InstallJapaneseTranslation` assertion in the open-dialog test to just the package name and a question mark.

What the test must pin down is that a warning shows up as a warning and has a Japanese OK button, in the right position among the three boxes. It must also hold that the existing line and title checks apply to the warning box as much as to the other two.